The reference-equivalence test for the grid sort only feeds it random setups, so it seldom produces long runs of rows that tie. Those runs are where a sort's exchange pattern is most fragile. The cases not covered are rows alike in every compared column, rows alike only in the sort column, ties under the index-list path that swaps equal rows, both directions, and check-box cells whose texts match but whose checked state differs. I want those cases tested so that the key-based and cell-by-cell sorts are shown to give the same cells, Compares and Swaps as the plain recursive reference.

Today the test PassesLeaveTheOrderComparesAndSwapsOfThePlainRecursiveLoops does everything inline. For each of 400 seeds it builds a random TSetup and picks Indexed when Seed % 3 == 0. It sorts with TReferenceSort, then sorts the same grid several ways: reading keys, cell by cell, and with a do-nothing display hook. For each way it expects equal Contents, Compares and Swaps. It also counts how many seeds swapped at all on the first road, and requires more than 100 of them.

The gap is in the inputs. A random setup rarely gives hundreds of rows sharing one label. Those inputs matter most for a quicksort-style loop, because each tie decides whether the pointers stop, whether equal rows get exchanged, and how many compares are made. The index list "u0;d1;u2" exchanges tied rows, which makes it the likeliest place for the key path to drift from the reference. Check boxes are another risk: keys built from text alone would tie rows that the cell comparison separates by their checked state.

I don't want to copy the comparison loop into a second test. I'll move it into a protected fixture method, ExpectLikeReference(S, Indexed), which runs every road and returns the reference's Swaps. The random test becomes a single call per seed, adding one whenever the result is above zero. That leaves the count unchanged. Before, it counted inside the road loop, with the road index equal to 0 as one condition, so at most once per seed. Now it counts seeds where the reference swapped at all, which is what the count meant in the first place. The > 100 threshold and the break on HasFailure stay as they are. The method has to sit before the private FPinned member, in the protected section, because the test bodies call it.

The new test is table-driven. Each case sets a row count, the number of distinct sort-column labels, the number of labels for the other columns, Full, Indexed, Direction, and whether column 1 holds check boxes. Labels follow (R*7) % Labels, so with five labels they repeat in an interleaved pattern rather than in blocks, and with seven every row gets label0. Other columns use (R*13 + C) % OtherLabels. When OtherLabels is 0, they repeat the sort label instead, so rows are alike in every column a comparison reaches. Full set to false covers the case where the other columns are never compared. In the check-box case every third row is checked while the texts stay identical.

The edge cases are the smallest tie, two rows alike; a 257-row descending run, which is not a round size; 300 and 400 rows of heavy ties; and both directions on both paths. All cases share fixed settings: three columns, sort column 0, no footers, case-sensitive, AutoFormat on, blanks counted and placed first. That keeps each case about ties only.

What the test pins down is that, for every such input and every road, the final cells match the reference exactly. Compares and Swaps must also match exactly, not just be sorted correctly. The exchange order of tied rows is visible through the index list, so counts plus contents together catch any change in how ties are handled. The tie-run test ignores the return value of the method; only the random test uses it for its sanity count.